The dispatcher code mixes two naming styles. Many of its helper and record types carry a leading "T", among them the notify window base, the three trigger records, the trigger save bundle, the line status and settings records, the sync event, the message target and the dispatcher table. Newer code in the project does without that prefix. Anyone writing against the dispatcher, including the tests, has to remember which style each type uses. These types should be renamed to the unprefixed form everywhere they appear: declarations, uses, comments and tests. Behaviour must stay exactly the same.

The dispatcher source uses the prefixed names throughout. DataCheck walks DataTriggers as TDataTrigger references. Deliver holds a TNotifyWindow pointer while it calls each registered window. AddWindowHandler and RemoveWindowHandler take TNotifyWindow pointers. CopyTriggersOut and CopyTriggersIn move a TTriggerSave. The trigger setters and evaluators loop over TTimerTrigger and TStatusTrigger. The header shows the same thing in the device hooks (TLineStatus, TLineSettings, TSyncEvent) and in the Line member. The notify header declares the types themselves, and TNotifyWindow derives from TMessageTarget. No logic is wrong. What I want is one consistent naming style, so the types read the same in the header, the implementation and the tests.

I am doing a plain rename with no aliases left behind. I could keep the old names as using-declarations for a while, but that would preserve the two styles I want to remove. It would also hide any place I missed, because that place would still compile. Without aliases, every leftover use fails to build, and that is the check I want. TNotifyWindow changes its base to MessageTarget and its inherited constructors to match. That rename has to happen wherever TMessageTarget is declared, and I still need to confirm where that is.

Not everything with a T goes. TBaseDispatcher, TComPort and the TNotifyHandler alias keep their names here. I am limiting this step to the record, helper and interface types so it stays mechanical and easy to review. Whether the main classes follow later is a separate decision, and mixing the two would make this change harder to check.

A few points need care. The new type names sit very close to existing member and method names. StatusTriggers, DataTriggers and TimerTriggers are vectors, and AddDataTrigger, SetTimerTrigger and SetStatusTrigger are methods. The singular type names do not collide with any of them, but I should look for any member, local or enumerator already called LineStatus, LineSettings, DataTrigger or SyncEvent in the same scopes. A variable with the same name as its type would shadow it and break the next declaration. The comment that points readers to TSerialDevice should change to SerialDevice, so the documentation does not name a type that no longer exists. The platform device subclasses that override DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable will stop overriding if their signatures keep the old names. They probably carry override, which would turn the mismatch into a compile error, but I should check each one.

Some places outside the dispatcher implementation have to follow. The dispatcher header needs its method declarations and the Line member updated. The notify header declares the renamed structs and TriggerSave's vectors. The tests name TriggerSave, TimerTrigger, LineStatus and DispatcherTable directly. The port component, which probably derives its hidden window from NotifyWindow and saves triggers across close and open, also needs its uses renamed. So does the table implementation behind DispatcherTable::Instance.

Because behaviour does not change, the existing tests are the right guard once their type names are updated. TriggersSurviveACopyOutAndIn should still get back the threshold of 7 and the single data trigger. TriggersBroughtIntoANewOpenWorkAndKeepTheirHandles should still give a fresh timer handle that differs from every saved handle and from the data trigger's handle. SlotsAreReusedAndTrimmed and FindsTheOwnerOfASlot should still pass against DispatcherTable. A clean build with no alias in place, plus those tests passing, shows that the rename is complete and changes nothing.